Every input property of an air state has a range its set operation accepts, but callers cannot ask for that range. Today they piece it together from a partial limits struct plus hard-coded constants, as the domain tests do with their own copy of the per-property switch. The set operations also return a result type of their own instead of the outcome type shared with the other calculations, and the core carries fixed "Please reinput!!" strings. Callers need to get any property's accepted range exactly as its operation tests it, and nothing for properties that take no input.

Right now each property setter calls a local `Check(v, low, high)` that tests the upper bound first and is written so a NaN never passes. The bounds come from several places. Tdb uses the constants, RH and DOS use 0..100, and Pw uses 0..Pws. Tdp, AH, H and SV read fields of `ComputeInputLimits`, which returns an `InputLimits` of Ws, TwbLow, TdpLow, HLow/HHigh and SVLow/SVHigh. The upper ends of Twb and Tdp are `s.Tdb`, which lives in no limits struct. So no single place states "the range of property p". The domain test proves it, because it carries its own `RangeOf` switch that rebuilds each range from `InputLimits`, the state and literal -40/70. If an operation's bound changes, that copy drifts without any warning.

I want one function that takes a state and a `Property` and returns an optional pair of low and high, with both ends included. It should compute exactly the expressions the setters use now. It returns nothing for Hfg and Pws, which have no operation. Every setter then checks against that function's result, so a caller asking for a range and the operation testing it can never disagree. I prefer this to extending `InputLimits` with more fields. A struct keyed by field name still leaves each caller to know which field pairs with which property. That is the same mapping the tests had to copy. The saturation humidity ratio is still needed on its own as the clamp in SetH, SetSV and SetDOS, so I expose it as a separate function instead of keeping the whole struct. The RH 0.01 % dew point and wet bulb computation becomes a small local helper, because both the Twb and Tdp cases use it.

The result type moves to the shared outcome type from `core/calc_outcome.h`, and range testing goes through its `CheckRange`. I have to confirm that `CheckRange` keeps the old semantics: upper bound first, and NaN rejected as TooHigh. The header comment about testing "upper limit first" still promises that. The wet-bulb setter's body keeps the old name, so I leave a local alias to the new type for it. The two message functions leave this file. Whatever displays those strings has to be found and given its text from somewhere else, and I still need to look for those callers.

Edge cases: it is safe to dereference the optional inside each setter, because every setter asks for its own inputtable property. Patm is not a `Property` and keeps its own check with an exclusive lower bound at kPatmLow, so it stays outside the new function. SetH used to compute the limits once and reuse Ws. Now the saturation ratio is computed once inside the limits lookup and once more for the clamp. That costs a little but gives the same float values, because the expressions are unchanged. SetDOS already computed the ratio inline and now just calls the named function.

Outside this file, the header loses `SetResult`, `InputLimits`, `ComputeInputLimits` and the message declarations. It gains the optional include, the new declarations and a comment describing each range. The root-search code swaps the enum name in its comparisons and its `Boundary` side parameter. Other users of the old names need a search.

For tests, `ExpectSound` and the domain sweep should take their ranges from the new function, and their local switch should go away. A test should pin down that the function returns nothing for Hfg and Pws and a value for every other property. It should also check that each operation accepts both ends of the reported range and leaves the state unchanged for a value just beyond either end.